Several test files and a few sources no longer match the project's formatter settings. Running the formatter over the tree rewrites long lines, wrapped initializer lists, one-line helper functions and a bare namespace-closing brace, so any unrelated edit picks up formatting noise and a format check would fail. I want the affected files brought into line with the current formatter output, with no change in behaviour. Every test must keep asserting the same strings and values, so the tree stays clean under the formatter and later reviews show only real changes.

Today the HTTP engine tests are laid out for a narrower line width than the formatter now uses. Calls like the `EXPECT_EQ` on `logs.lines().back()` and the `params` initializer in `NumericParamsMergeAsFloatsIntoExistingMembers` are wrapped where they now fit on one line or pack differently. Other lines have the opposite problem. The `話者B` style-resolution case and the "話者一覧を取得できていません" expectation run past the current limit, so the formatter wants to break them. The same mismatch shows up in the XTTS tests, the HTTP client tests, the audio processing tests and the `engine_keys` table.

The cause is probably a change to the formatter configuration, mainly a wider column limit, that was never applied across the tree. The fake server header has two more symptoms. The forward-declaration block for `httplib` closes with a bare `}`, where the formatter expects a trailing `// namespace httplib` comment. The `Fault` factories (`answer`, `with_body`, `hanging`, `truncated`, `delayed`) are written as one-line bodies that the current style expands to one statement per line. These are rules about style, not about content, so the right fix is to run the formatter and accept its output. Hand-tuning each spot would only drift again. Adding disable comments around the odd spots would hide the rule instead of following it. The whole batch lands together so the tree reaches a stable state in one step.

The only place where formatting could touch meaning is string literals. In `SynthesisFailuresBeforeAnyRequest`, the long Japanese error message gets split into two adjacent literals. I need to check that the break falls after the space following `'話者A'`, so the concatenated text still reads "話者 '話者A' を解決できません" with exactly one space. In `RequestFailuresOfSynthesis`, the multi-part parse-error message around `query_url` only moves its pieces onto new lines. The `+` concatenation and the literal contents must stay byte-for-byte the same. The same applies to the XTTS `StartFailures` case with "expected a JSON array, found object".

There is a width subtlety with the Japanese text. The formatter's idea of a column for wide characters may not match how an editor shows them. So some lines with Japanese strings, like the `LoggedLine` expectation, may look long on screen yet be accepted, while the `話者B` case is broken up. I'll take the formatter's decision as final rather than second-guess it, since that is the point of having it.

Nothing outside formatting needs to change. No identifiers, test names, expected values or control flow move. The `engine_keys` entries keep the same order and defaults, only regrouped per row. The `Fault` factories keep the same fields and returns. Files I haven't touched may also drift from the formatter. That still needs a check across the repository, not just the files I know about.

For verification, the existing tests are the guard. They should build and pass with the same assertions as before, which confirms the split literals still match the messages the engines produce. I would also re-run the formatter over the changed files and expect it to produce no further edits. That pins down the real goal, which is a tree stable under the formatter, so later changes stay free of layout noise.